The undo/redo commands should stop depending on the bookings tab. Today they look up that tab to add their entries to its grid context menu. They should still add those entries when the menu is filled, without including or finding the bookings tab. This keeps the parts decoupled.

Right now UndoCommands::build includes the bookings tab header and calls context.find<BookingsTab>(). When the tab exists, it connects BookingsTab::gridMenuFilling to addToGridMenu. So the undo part needs compile-time knowledge of a bookings widget only to hook one menu signal. The other parts (journal window, bank panel, cost centres tab) have the same coupling, and they are moving to a shared link object on the context. I'll connect to PartLinks::bookingsMenuFilling from context.links() and drop the include. That seems better than keeping find<> behind a forward declaration, because the dependency on the tab itself stays either way.

One edge case is a window with no bookings tab. Before, the null check skipped the connection. Now the connection is always made, and the signal simply never fires, so addToGridMenu stays unused. I still need to confirm that BookingsTab forwards gridMenuFilling to the links, probably in its linkParts. A test should fill the bookings grid menu and check that the undo and redo actions appear in it.